When a multi-line block of text is highlighted, the PDF output switches to the highlight colour again for every line's box, which bloats the content stream. All the boxes of one block should be drawn under a single switch to the highlight colour.

Today DrawHighlightBox handles one box per call. Each call saves FillColorLine, swaps in HighlightColorLine, and sets FillColorChanged. At the end it puts the fill back and marks both fill and font colour as changed. DrawBlock calls it once per non-empty line, so each line probably re-emits the highlight colour and then resets the fill. I am replacing it with DrawHighlightBoxes, which takes a vector of a small THighlightBox struct (X, BaselineY, Width). It swaps the colour once, draws every box, and restores once. The box geometry and the rounded-versus-plain choice are unchanged.

I chose this over caching colour state across calls because it keeps the save and restore balanced in one place. DrawBlock collects the boxes and still skips empty lines. DrawUnits and DrawSpacedText pass a one-element list. The EmptyLinesGetNoBoxOrUnderline test should pin the exact prefix: one "rg" followed by both rectangles and fills, with no box on the empty middle line.